The command-line tool's stderr is noisy and unhelpful. Every error-log report is echoed even without --verbose. Meanwhile a plain failure message such as "Communication failed" never says why, for example that the port could not be opened because of permissions. A failure to write the configuration is never mentioned at all. The wanted outcome: by default each failure gets one plain line that carries the concrete reason. The full log reports appear only with --verbose.

Today startSession hooks the error log's echo straight to printErr unconditionally, so every report prints alongside the command's own message. CliPrompts::message prints only the generic text it is given. Once I gate the echo on g.verbose, the detail behind a failure would vanish from a normal run. So I give CliPrompts a pointer to the core's log and a count of reports it has already seen. When a message arrives and the log's reportCount has grown past reportsSeen with a non-empty lastDetail, I append that detail to the line. Then I update the count. This is better than echoing again: the user gets one line, not two. It also only borrows detail from reports made since the last message.

The baseline count must be taken after the editors start headless. Otherwise any reports raised during startup would attach to the first unrelated message. A config write failure noticed while the core is built is printed directly via configReport. A test should check that a port which won't open yields the generic text plus the reason. It should also check that a silent port yields the generic text alone.